While I hold the right mouse button to dive in the scene, a left click should act on whatever is under the pointer. Because Qt keeps delivering the pointer to the widget that got the first press, it can instead go to the scene. Clicking a button mid-dive should click it. Clicking the separator strip should do nothing. Clicking the scene should set the actor's target there. Releasing the right button should leave no drag and no dive behind.

The scene window already has a test showing that a lone press over a button or the separator strip never reaches the scene, and that a right press over the scene starts a dive. The gap is the chorded case. Once the right press at (250, 300) has gone to the scene, Qt's implicit grab probably sends the following left press and release there too, whatever the pointer is over. A button would then miss its click, and a click on the strip or a button might move the actor's target. I still need to check how the window routes presses during a dive. The fix may need to look up the widget under the pointer for the second button rather than rely on the grabber.

I am pinning this down with a table-driven test so the three regions share one sequence: right press over the scene, a left click at the row's point, then a right release over the scene. A QSignalSpy on Button3's clicked counts clicks, so I need to include QSignalSpy. Each row clears the spy first.

The expectations are one click for the button's centre and none elsewhere. The target of the first actor stays at (0, 0) for the button and for the strip at (250, 509). It becomes (180, 420) for a click on the scene. Every row also checks that Dragging and Diving are both false after the right release. That catches a left press being mistaken for the start of a drag, and a dive that never ends. I assert that Diving is true after the right press so a failing row is not misread. I print the point with the click and target expectations to tell the rows apart.